The scan kernels give each cell only the score sums up to second order: w·s² and w². That is enough for means and variances, but not for the skewness or kurtosis of a region's scores, which the diagnoser needs. An option on the score-sum scan should also return the sums of w·s³ and w·s⁴ per cell. Existing callers must get the same results and defaults as today. Separately, computing region fingerprints gets slow when a unit has many regions. It should scale with the data, and its values must not change.

Today `scan_sums` reads a `moments` flag into a bool `with_moments` and passes it to `tamrel::batch_sums`. Each cell then gets either plain counts and sums, or those plus w·s² and w². Nothing higher is kept. The block accumulators are changing to keep an extra plane for w·s³ and w·s⁴ on passes of fourth order, and `batch_sums` and `BlockSums::fold` are changing to take an int `order` (0, 2 or 4) instead of the bool. So this binding has to produce that order from what Python passes in.

I want the existing `moments` keyword to keep its meaning and its `False` default, so I add a separate `fourth` keyword, also defaulting to false, and derive `order` from the two. If `fourth` is set, the order is 4 whatever `moments` says, because the fourth-order sums are only useful next to the second-order ones. Otherwise `moments` gives 2, and neither gives 0. I prefer this to overloading `moments` as an integer: existing call sites that pass a bool, and the documented signature, stay valid. The `py::arg` list, the text signature and the docstring all gain `fourth=False`. The docstring should also spell out what each level adds.

There is one thing I still need to check. The Python-side `_CellSums` that `scan_sums` returns must expose the new `ws3` and `ws4` fields of `CellSums`, or the new sums never reach Python. `total_sums` now accumulates w·s³ and w·s⁴ too, so the region totals line up with the cell sums.

The fingerprint part is separate. For each unit, `scan_fingerprints` builds the row-to-cell map. Then, for every region of that unit, it walks all rows and adds `key[row]` when the row's cell lies in [first, last). That costs rows × regions. Since regions are contiguous cell ranges, I can instead bucket each row's key into its cell once and then sum the buckets over each region's range. The cost becomes rows plus the total width of the regions. Unsigned addition mod 2**64 is commutative and associative, so the result is bit-for-bit the same as before. A prefix array with differences would make each region constant time, and subtraction mod 2**64 would also be exact. But regions are probably narrow, and the plain per-cell loop is simpler to check.

On edge cases, rows outside every cell carry cell -1. I size the bucket array as `n_cells() + 1` and shift every index by one, so -1 lands in slot 0. A region starting at 0 never touches slot 0, which matches the old test `cells[row] >= first`. If `first` could ever be -1, slot 0 would still be summed, just as before. An empty range with first equal to last still gives 0. The bucket vector is local to each task, so the parallel units share no state.

Tests should check four things. First, with `fourth=True`, each cell's ws3 and ws4 equal direct sums of w·s³ and w·s⁴ over its rows, for both weighted and unweighted scores. Second, `fourth=True` with `moments=False` still fills ws2 and w2. Third, default calls return what they did before, with ws3 and ws4 left at zero. Fourth, fingerprints match a brute-force row loop on data with rows outside every cell, empty regions, overlapping regions, and keys large enough to wrap.